When large atoms are put in the boxed list, each screen box's corners are packed as two 16-bit halves into one unsigned word. Today that packing shifts signed integers, which is undefined for high values and noisy with the casts. It should be well-defined, with the same packed result.

In AtomsOfView, an atom whose rx exceeds kBoxedRadius while boxing is on gets its v_box entry copied as a glm::ivec4. The code then builds two words, x | y << 16 and z | w << 16, and casts each result to unsigned. The shift runs on a signed int, so a y or w of 0x8000 or more shifts into the sign bit. That is undefined behaviour in the C++ versions before C++20, and sanitizers flag it. Casting only the final result comes too late.

I'll convert the box to glm::uvec4 once, so every shift and or works on unsigned values and the outer casts go away. This is tidier than casting each part separately. For in-range, non-negative coordinates the packed words stay the same. A negative x or z would still fill the high half, just as it does now, so I need to check that v_box is clamped to the image. A test should pack a box with y and w at or above 0x8000, check the exact unsigned words, and stay clean under UBSan.